The app test support header declares its own PNG fixture helpers, PngBytes and SolidPng. Each encodes by writing a scratch file and then reading it back. Effects tests probably need the same test images. Tests should share one source of PNG fixture images rather than keep duplicate helpers.

Today the app test support header declares PngBytes and SolidPng in quib::test. The source file implements them by calling WritePng into a scratch directory and reading the file back with an istreambuf_iterator. That is why it pulls in host/gfx/ImageCodec.h and <iterator>. A shared test-image header for effects probably offers the same kind of helpers. Keeping a second copy here risks the two drifting apart, so I'm dropping the declarations and definitions. I'll include effects/TestImages.h so app tests that call PngBytes or SolidPng still build. The now-unused ImageCodec.h and <iterator> includes can go as well.

I still need to check that TestImages.h offers matching names and signatures in a namespace the app tests can reach. I also need to check whether it keeps the empty-vector result when encoding fails. Alongside this, HeadlessApp::DrawFrame moves from app->device to app->Display().Device(), which has to match the app's current accessors. The existing app tests that decode PNG fixtures should pass unchanged and pin this down.